Running the installer without windows has loose command-line handling. Asking for help-all prints nothing useful. A stray manifest name without uninstall is silently accepted. With neither unattended nor uninstall given, it falls straight into an unattended install. Misuse should fail clearly, and both help forms should print help.

In RunWithoutWindows, the parser prints helpText and returns ExitInstalled only when "help" is set. QCommandLineParser's help option probably also registers "help-all", but that form is not checked here, so it falls through to the install path. After the uninstall branch, which takes the first positional argument as the manifest, everything else reaches RunUnattendedInstall. A leftover positional is ignored there. Having no mode at all also counts as an unattended install, which is surprising for a command that changes system settings.

My plan is to check both help names in the same branch and to keep the uninstall branch first. After it I'll throw kelmo::base::UsageError in two cases: when there are positional arguments, and when options.unattended is not set. That reuses the error path the surrounding lambda probably already turns into a usage exit code. I prefer failing over warning so that scripts notice. Tests should pin down that help-all prints help, that a manifest without --uninstall is rejected, that no mode is rejected, and that --unattended alone still installs.